The singleton accessors on the SOAP registries are spelled `instance()` in lower case. The registration methods on the same classes use leading capitals, such as `RegisterXSClass` and `RegisterExternalPropName`. Callers should reach the registries as `InvRegistry::Instance()`, `RemClassRegistry::Instance()` and `RegistrationLog::Instance()` so the public names follow one convention.

Today each registry exposes a static `instance()` that returns a function-local static, as `RegistrationLog::instance()` does. Everything reaches the registries through it: `UnitScope`'s constructor and destructor, `unregisterUnit`, the listing writers such as `writeCalls`, `writeTypes` and `wireTypeName`, and the test fixtures. The registration entry points on these classes are already capitalised, so the accessor is the odd one out. I am renaming the accessor rather than lower-casing the Register methods, because those names are probably meant to mirror the calls the registered units make. I am not keeping a lower-case alias either; a single name is the point, and a leftover caller should fail to compile rather than linger.

In this enumeration test the renames are mechanical: the registry and the log lookups for "WSCargas" change, and the assertions stay exactly as they are. The other test files and the library sources need the same sweep, and I still need to grep for any remaining `::instance()` callers. There is no behaviour to pin down, so a build plus the existing tests passing is the check.